The installer dialog ("Unfurl") is laid out in dialog units, but its text renders in whatever font the app or system supplies. The sizes then don't match the layout, and the "Expand to:" label loses its colon. The dialog should use the font its layout assumes, so the text fits as intended.

InstallerDialog sizes itself and places its children with Dlu rectangles, fixing its size at Dlu(0, 0, 251, 111). Those units assume a specific 8-point dialog font. The widget never sets a font, though, so it inherits the default font from the environment. With a different default the text no longer lines up with the dialog-unit geometry. Label2's "Expand to:" at 38 units wide gets its colon clipped. I'll take the inherited font, set its pixel size to 11 to match the 8-point dialog font, and apply it on the dialog itself so every child label and edit inherits it. I pin the pixel size rather than the point size so the result doesn't change with screen DPI.

Even with the font pinned, 38 units still cuts off the colon, so I'm widening Label2 to 41. Other labels may also need a look. A test should check that the dialog's font pixel size is 11. It should also check that Label2's width fits the rendered "Expand to:" text.